The label-printing entry points, ImprimeEtiquetas and ImprimeConFormas, do not know which session they run under. The print-form dialog therefore has to find one through a process-wide lookup. Printing should instead use the session of the window that asked for it, so that each module works on its own explicit connection.

Today the printing header declares ImprimeConFormas and ImprimeEtiquetas with only the batch and a parent widget. The body builds a TfImprimirForma from the parent alone. The constructor's body isn't in front of me, but it probably reaches for a global such as SesionActual(). The caller, Tfcol_Cenefa, already holds its own m_sesion, though it also gets it from SesionActual(). The module table is moving to factories that receive a Sesion&. That lets the window hand the session down, and the printing functions should just take it as a parameter instead of looking it up again.

I am adding a Sesion& first parameter to both functions, with a forward declaration of Sesion in the header. TfImprimirForma gains a Sesion& constructor argument and a member that stores it. The BarTender path needs nothing new. Tfcol_Cenefa passes *m_sesion through to ImprimeEtiquetas. A reference rather than a pointer means there is no null session to check here. A test should confirm that the dialog opened from the Imprimir button uses that window's session.